The ADPCM encoder and decoder each begin from a plain default-constructed state, so their agreed starting prediction, step and index are never spelled out. I want one explicit, shared starting state that both sides and the tests begin from, because any mismatch desynchronises decoding.

Right now adpcm_encode and adpcm_decode each declare a bare AdpcmState and rely on whatever default construction gives. If the type is an aggregate without member initializers, pred, step and index start indeterminate. Even if it has initializers, the starting values only live implicitly in the type. I still need to check the header to see which case applies. The decoder reproduces the encoder's reconstruction only because both happen to begin identically, so the start is really part of the codec's contract.

I could add default member initializers instead. But one named initial-state constant puts the contract in a single visible place, and every caller must opt into it deliberately. The test helpers (code_signal, IndexStaysWithinTheTable, the smallest-steps case) build states the same way, so they must switch too. The smallest-steps case then overwrites pred, index and step, but it should not begin indeterminate. Tests should pin down that the first recorded step matches the initial state and that the decoder still reproduces every signal.